The main window does not reliably reappear where it was last closed. Its place is applied only after the window is already on screen, and it is dropped completely when it does not fit a screen of this run. When the monitor setup changes, the window can also end up partly off screen with its title bar out of reach. It should come back where it was, including its screen and maximised state. If that place no longer fits, it should be pulled onto a screen rather than ignored. The handler names left over from the old event objects also need plain names.

Right now LoadSettings calls LoadWindowSettings during the first activation, so setGeometry runs on a window that has already been mapped, and the window manager may ignore it. The saved rectangle is also thrown away whenever WindowRectFits fails. My plan is to restore the window settings from the Show event in Tmainform::event, because Show arrives before mapping. A guard flag makes it run only once, and it opens the same store, FSettingsFile or the default one. LoadSettings then stops loading the window settings itself.

The geometry value can be the plain rectangle earlier versions stored, which still works through ParseWindowRect, or a base64 restoreGeometry blob, which keeps the frame, the screen and the maximised state. Whichever form it is, I then fit the frame onto the screen it overlaps most, skipping this when the window is maximised, and shrink it where the screen is smaller. The store side probably needs to write saveGeometry, so that still has to be checked.

While I am here, I will rename ApplicationEvents1Activate to ActivateFirstTime and ApplicationEvents1Idle to EnableMarkTextFields, along with their connections. Tests should pin down that the old rectangle format still restores, that a blob round-trips, and that a place beyond every screen comes back inside one.